The EPG output writer trusts whatever already sits under its file name. A link there gets followed, and the file it points to is emptied and overwritten. A named pipe makes the grab hang until something reads from it. A hard-linked file, or one owned by another user, gets truncated too. Instead, any name that is not a plain, single-named file owned by the user running the grab should be refused at once with a clear reason. Write failures such as a full disk should also report the system's own reason at the call that failed, not later.

Today `OpenLocked` calls `open` with `O_WRONLY | O_CREAT | O_CLOEXEC` and then takes `flock`. Afterwards it uses `stat` to check that the name still refers to the inode it opened, and only then runs `ftruncate`. Both `open` and `stat` follow links. That means a link planted under the output name, probably the `.writing` temporary name, passes the identity check, and its target is emptied. A FIFO is worse: a write-only open blocks until a reader appears, so the grab simply stops. Nothing looks at the link count or the owner either, so a second name for someone else's file, or a file owned by another user, gets truncated.

I want to open with `O_NOFOLLOW | O_NONBLOCK`. With those flags a link fails with ELOOP, and a pipe with no reader fails with ENXIO, instead of either being followed or waited on. On those two errors I `lstat` the name. If it is not a regular file, I report the same plain reason I use elsewhere rather than the bare errno text. After a successful open I clear `O_NONBLOCK` again, because the later writes should behave normally. Then, before locking or truncating anything, I `fstat` the descriptor. I refuse anything that is not a regular file, has `st_nlink` other than 1, or whose `st_uid` differs from `geteuid()`. This fstat catches device files, which `O_NONBLOCK` lets through. One helper, `ForeignFileReason`, produces the refusal text for both paths. The post-lock identity check switches from `stat` to `lstat`, so a name swapped for a link after our open also counts as "not ours", and the loop retries. The repeated close-then-raise pattern collapses into one noreturn helper.

The alternative the code suggests is to keep the `QFile` wrapper and only add checks. But the buffered `QFile` reports failures late, and `errorString()` loses the errno behind them. A full disk would then surface at flush with a vague message. Since the writer already owns a raw descriptor for locking, I keep it as `FHandle`. `WriteUTF8` hands each block straight to `WriteAll` and raises with `SystemErrorText(errno)`. `Sync` becomes a bare `fsync`, and the destructor closes the handle, which also releases the lock. I still need to look at how `WriteAll` leaves `errno` on a short or zero-length write, so that the message is meaningful. `Write(const char*, qsizetype)` goes away, and the BOM comes from the shared `Utf8Bom` constant that the ini reader now uses too.

Some edge cases need care. A link to a regular file fails with ELOOP, and `lstat` then sees a link, so it is refused as "not a regular file". If `lstat` fails or shows a regular file after ELOOP or ENXIO, the errno text is the honest answer, so I fall back to it. `O_NONBLOCK` has no effect on regular files, so clearing it costs nothing. The ownership check happens before `flock`, so a foreign file is never locked, let alone emptied. The existing "Another grab is writing it." message stays for EWOULDBLOCK.

The header has to drop `QFile` and its include. It gains `int FHandle` and the `RaiseWriteError` declaration, and its comments should state the refusal. The ini reader switches to the shared BOM constant. Separately, the command-line parser is getting its own guard, so that the destination cannot coincide with the grab file or the run log.

Tests should cover several cases. A symlink under the name must be refused, with its target's bytes left intact. A FIFO must be refused promptly, without hanging. A hard-linked file must be refused, with the other name's content left unchanged. A plain pre-existing file must be emptied and written as before. A second writer must still get the lock message, and a failing write must carry the system's error text. The other-owner case probably needs a privileged test or has to be skipped.